Every statement the program sends to the host database can carry steps to run before and after it, such as a report's temporary table. No statement should need that any more. The statement test and the site check should compile and run each statement on its own, with no setup or cleanup around it.

Today NamedStatement has two step lists, before and after, filled through around(). The site check runs them around each compile. On SQLite it executes before, prepares the statement, and then executes after whether or not the prepare succeeded. On SQL Server it builds one batch from the before steps, the statement wrapped in SET FMTONLY ON/OFF, and the after steps, and merges all their bindings. The comment says this is because a temporary table made in one driver call is gone when that call ends. The statement test repeats the same before/exec/after dance. If no statement needs a temporary table around it any more, all of this is dead weight.

I'll remove the Step alias, around(), and both lists from the struct. errorOf becomes a single exec that returns the error message. sqliteCompileError becomes a plain prepare. sqlServerCompileError wraps only the statement text in FMTONLY and binds its sample. The test prepares the statement, execs it, and fails with the error message if exec throws. I don't need to check every statements file for a remaining call to around(), because the build will show me any I miss. The test should still show that each SQLite statement prepares and runs with its sample values, and that a statement that fails to compile is still reported.